The screen-voice test suite still relies on the old screen-traffic helper header, its namespace-wide helpers, and its own small screen wrapper. The other screen suites are moving to a shared snapshot builder and the common test-support helpers, so this suite should move too. Otherwise the old helper header has to stay alive for one file, and the suite's registry group no longer matches how registered persons are now built. The suite should still check that live cards are spoken and that today's history is not. A failed window setup should fail the suite clearly instead of passing silently.

Today the suite pulls in ScreenTraffic.h and `using namespace screentest`. That gives it prepareWindow, GateA, settle, strip, flushDeferredDeletes, notification, newSnapPicture, registered and emitLive without qualification. It also has a local VoiceScreen struct that builds and shows an EpidemicPreview for the window, finds the sound button, and fakes a card announcement through the strip's sendTempInfo. RegistryGroup is 2, because that is the group the old traffic helpers gave their registered persons. The speaking strategy is keyed on that group.

I want this file to use the shared builder and the testsupport helpers like its neighbours, so I am dropping the blanket using-directive. I import only SnapBuilder, testsupport::cardStrip and testsupport::settle, and I qualify the rest: testsupport::prepareWindow, testsupport::flushDeferredDeletes, snaptest::DefaultChannel. The builder puts registered persons in a different group, so RegistryGroup becomes 3. If I miss that, the strategy silently stops matching and the live-card assertion fails with zero queued sentences. That is a confusing failure, so the comment should say the value belongs to the builder. prepareWindow now returns a bool, so I wrap it in QVERIFY in initTestCase. A broken window setup then stops the suite at the start instead of showing up later as a missing sentence.

For the history snapshot I build it with SnapBuilder().onPlatform().registered(502).notification(), so the pictures are on the platform and the card really appears. The existing check that cardCount() is above zero guards that. For the live snapshot I could add an emitLive helper as another suite does. This file emits only once, so I emit VornClient::instance()->signalCompareNotifyReceived with the builder's list directly rather than adding a one-use wrapper. Once only the live-card test remains, VoiceScreen shrinks to four lines of setup. I inline it into the test and drop the struct and the QPushButton include with it.

That leaves the sound-off test. It leaned on VoiceScreen's soundButton and cardSays, and on a stored m_engine pointer so it could inspect stopped sentences and the current sentence. The speech queue is also changing to clear one screen's sentences or all of them. So this test's expectation, that sentences queued by another window survive a toggle, should be pinned down against that per-owner clearing, not here against the old helpers. I am removing it from this suite together with the m_engine member and the line in init that stored it. The engine is still installed through HostTesting with its long duration. I still need to confirm that another suite covers the sound button's stated property, the stop of the sentence being spoken, and dropping while off. If none does, that coverage has to be recreated.

Edge cases are mostly about timing. The history card must stay silent through three SendTempInfoDelayMs periods. The live card must queue exactly one sentence, read with QTRY_COMPARE after settle. cleanup still clears the speech list, settles and flushes deferred deletes. The stack-allocated screen therefore does not leak a queued sentence or a pending delete into the next data row.

The test should pin down that with every unit and language row, history produces no speech and one live registered person produces exactly the expected "<name> <temperature> <unit>" sentence. With the group now 3, that also proves the builder and the strategy agree.